The console preferences pane gets two situations wrong. When some other program or link sits at the shell utility's path, or in Homebrew's bin folder, the pane calls it "Shell utility installed" and offers Uninstall, which then refuses to remove it. When the distribution package already puts its own launcher on PATH, that command is probably not recognised at all. The pane should name a foreign program as such, with a warning colour and no button. It should treat the package's command as installed, also with no button. It should still fall back to the package's command once our own link is uninstalled.

Today `redraw` works from a single condition: whether `m_shellUtilityURL` holds a value. The lookup fills that value for whatever it finds at the installation path. A plain file, or another program's link, therefore gets a green circle, the "Shell utility installed" label and an Uninstall button. `uninstallShellUtility` then checks `ShellUtility::isSymbolicLinkTo` against `utilityPath()`. If the check fails, it leaves the file and explains why in the location label. The current test only pins that refusal, so the pane promises an action it will never carry out. Nothing in the pane describes a command that a package placed on PATH.

I want the lookup to record a second, separate finding: a command that is not our link, with a path and a kind that is either Package or OtherProgram. `redraw` then chooses among three states. Our link keeps green, "Shell utility installed" and Uninstall. The package's launcher gets green and "Shell utility installed by the package". A foreign program gets "Another program is installed at this path" in an amber colour that is neither the green nor the red. In both non-ours states the location label shows that path in the monospace font, and the button is hidden, because Install would clobber someone else's file and Uninstall would refuse it. I considered keeping the button and letting Install overwrite. That destroys user data, so hiding it is the honest choice.

The refusal inside uninstall still matters. The file can change between the lookup and the click, so I'll move the check into an `isOurLink` helper and keep it. One test replaces our link with a real file after the lookup. It expects the file to survive and the "left in place" message to appear.

Deciding what counts as the package's command needs care. Walking PATH, I look for the first `kelvaro`. It counts as the package's only if it resolves to the same launcher the utility link points at. In the test fixture, `utility()` becomes the relative link "../usr/bin/kelvaro", and PATH holds the fake brew folder followed by the package's bin folder. Debian's /bin links to /usr/bin, so a PATH entry that is itself a linked folder must still match. In that case the label should show the path as reached through PATH, not the resolved one. A different executable `kelvaro` earlier on PATH shadows the package's command. It is then not the package's, so the pane reports not installed and shows Install. If our link exists, it wins and Uninstall is offered. After uninstalling, the lookup runs again and should land on the package's command.

Homebrew's prefix needs the same treatment as the installation path. A plain file at the prefix's bin/kelvaro should be named as another program. I also want a lookup case where brew never stops printing. The fake brew gains `printingForever` and `hanging` for this, and records its pid so a test can check the process is gone. The pane must then fall back to the installation path, as it does when brew fails.

The tests should pin these behaviours. For foreign programs, `shellUtilityURL` stays empty, `otherCommand` has the right kind, and the label and path are correct. The circle is neither green nor red, the button is hidden, and the file still exists. For the package cases, the fixture asserts green, the package label and the PATH-relative location. The shadowed case asserts Install is visible. The ordering case checks our link first, then the package's command after Uninstall.